On the Controllers and Shortcuts pages of the settings window, Escape both empties an armed slot and, pressed once more, closes the whole window as Cancel and throws away the page's changes. One stray key press loses the user's work. Escape should never close the window while either binding page is shown. Elsewhere it should still act as Cancel. A shortcut that takes a key already used by a joypad button should be marked as a clash on both pages. Loading "Default Keyboard" into one binding set should not leave duplicate keys in the other sets. A binding set whose submenu offers no gamepads should say why.

Right now, on the Controllers and Shortcuts pages, Escape empties an armed slot. Once nothing is capturing, the next Escape reaches the dialog and is taken as Cancel, so the window closes. The existing test even asserts this: after tabbing out of the list it sends Escape, expects the window to be hidden and then reopens page 4. On these two pages Escape is the key that clears a binding, so a user who presses it twice loses everything they set up. I want the window to stay open there and keep the cleared slot cleared. On every other page Escape should stay Cancel, and Cancel should still restore the slot.

The fix belongs at the window level. Catching the key only in the table is not enough, because the list and the other widgets on the page pass it on too. The new test arms slot (4, 0) on either page 4 or page 5. It presses Escape once and checks that capture ended and the cell reads "None". Then it presses Escape again through the panel and once more directly on the settings window. The window must still be visible and the config row must hold an empty EmuBinding. It then switches panelList to row 0 and presses Escape. That must close the window, and the slot must be back to a real binding. This pins down both halves: Escape no longer closes the window on the binding pages, and Cancel still reverts. I'll also change the old Tab/Escape check to expect the window to stay visible and drop its reopen.

Second, clashes across the two pages. Bindings in the game's map are keyed by hash. In the test, after "Save SPC" takes D, bindingMap maps D to "SaveSPC", so the shortcut wins and joypad 1's A silently stops working on that key. Each page today probably marks only duplicates within its own tables. The controller panel gains an otherPageArrays entry for shortcutBindings with kShortcutCount. The shortcuts page probably needs the matching entry for the controller arrays, which I still need to check. The test binds row 9 to D and expects row 9 marked and row 0 not. On page 4 it expects row 4 (A) marked and row 5 not. After rebinding to J, neither page shows a mark, so clearing the mark after the conflict goes away is covered too.

Third, assignDefaultKeyboard writes the twelve default keys into one set. If set #1 already holds the same keys, every row is then bound twice and shows as a clash. The set being assigned should win: any other slot in the row with the same hash is emptied. I compare within the row only. A different key the user chose in another set stays. The test puts V in row 5, slot 0, and expects the first column to be all "None" except "V". It also expects nothing coloured in column 1 and isBound(D) still true, so the game keeps the moved keys. The existing checks on rows 13 and 4, slot 2, and on the single push still hold.

Last, when there are no gamepads, each set's submenu shows only "Default Keyboard". rebuildAutoAssignMenu will add a disabled "No gamepad connected" entry. The test can only check it when listGamepads() is empty, so it is guarded by that condition rather than assumed.

The other settings test file changes alongside this (file association counts, temporary folders, unwritable-folder refusal). That work is separate from these binding tests, and I'll keep it out of this file.